When a book's structural upgrade fails at start-up (for example on a full disk), the program's connection refuses the book. The folder backup and compaction should still run on such a book and report success. The copy it sets aside must be the book exactly as it was, byte for byte. Today the backup path probably refuses the book, or changes it as a side effect of opening it.

After a failed upgrade the shared connection turns away every caller. The backup probably depends on that connection, or on an open through the database layer. That open is a problem because opening a book through the layer writes the layer's indexes and switches the file to the shared journal mode. Either outcome is wrong. Refusing leaves the user without a backup. Opening through the layer silently alters the copy kept as the original, the .md3 file. I want the backup and compaction to reach the book without going through the program's refusing connection. Neither the copy nor the compaction should write indexes or a journal-mode change into the book that is set aside.

A book still in rollback-journal mode can have a -journal side file. The renames that move a book aside need to carry that file along with -wal and -shm. Otherwise a leftover journal could be replayed into whatever takes the name next, so that list of side files needs a look.

The test should set up the case directly. It drops the kontava_vi_vitoID index, sets journal_mode=DELETE and marks the upgrade as failed with a DiskFull error, then reads the file's bytes. After Varmistus it should check:
- the prompts are only the intro and the completion text
- the backup and the compacted book hold the original contents
- seura.md3 is byte-identical to the book before the run